When the server shuts down, the final save writes the blocks, mod storage, containers, inventories, entities and fluid as separate writes. A failure partway through can leave the world file holding a mix of the old moment and the new one. For example, a container's contents may be saved while the chunk it stands in is not. The last moment should reach the file whole or not at all, the same as a regular save step does. If it cannot, shutdown should report that it was not clean.

Today `shut_down` resets the world, then calls `flush_mod_storage`, `save_time_of_day`, the container saving, `save_inventories_on_shutdown`, `save_entities_on_shutdown` and `save_fluid_on_shutdown`, each on its own. The dirty chunks are written only later, when `World::close` runs. So the final save is not atomic. The periodic `save_step` is now being wrapped in one SQL transaction with write tracking, and the shutdown path should match it. I will first write the adopted fluid, since that never needs undoing. Then I begin a `Transaction` on `world.db().connection()` and turn on `track_writes`. Inside it I run all the existing savers and then `save_all`, so every dirty chunk goes in the same moment. Finally I commit. I am not reusing `save_step` here because it works to a budget. Shutdown has to take everything, and it also has to fold the result into `clean`.

There are some edge cases. If the transaction cannot begin, I log the error and save part by part, which is no worse than today. A failed chunk batch inside `save_all` is logged and stays dirty, and I ignore its return value because `close` retries it and reports. If the commit fails, `put_back_writes` marks the tracked chunks dirty again, edited ones included, so `close` rewrites them, and `clean` becomes false. `forget_writes` always ends the tracking. Tests should check two things. An injected commit failure should leave shutdown unclean while `close` still persists the chunks. A successful shutdown should leave container and chunk state consistent in the file.